The member-management main window (TFMG) pops up its confirmations, error messages and help pages through global free functions. Because of that, its tests cannot see which message or help topic was requested without a real help window or a modal box appearing. The window should receive the user-dialog service it talks to from whoever creates it, just as the settings dialog is meant to. Then tests can record every message and every help topic the window asks for. Every help button and help menu entry should be checkable that way, including whether its topic actually exists.

Today TFMG calls the free MessageDlg for confirmations such as "Alle Daten von … wirklich löschen ?", for errors in Melden and FilterZeigen, and for a notice in BildEinfuegen. It calls the free ShowHelpTopic from the Hilfeknopf lambda and from the two help menu handlers. The existing test therefore has to inspect TFHilfe::Instance() for CurrentTopic and visibility, and close it afterwards. It also checks only one tab button, "Mitgliederverwaltung_Bilder". Message boxes go straight to the real platform dialogs. The test harness already has testing_support::ScriptedMessages, and the NotConnected test creates one. It can only take effect if the window routes its dialogs through an injectable object, though.

My plan is to pass an IUserDialogs & into the TFMG constructor, after the TDM and before the parent. I store it as m_dialoge and replace every free call with m_dialoge.MessageDlg or m_dialoge.ShowHelpTopic. The header then includes platform/dialogs.h, so the .cpp no longer needs that include. I am dropping explicit from the constructor because it now takes more than one required argument. Making the dialogs a reference rather than a pointer with a global fallback keeps the dependency mandatory and visible. A hidden default would let production and tests quietly diverge. The settings dialog TFsetup gets the same treatment at the same time, so the two windows follow one pattern.

The lambdas that used to capture nothing, or only topic, now have to capture this to reach m_dialoge. That is fine because the buttons and actions are children of the window and die with it. The reference must outlive the window. In the tests ScriptedMessages lives in the Fenster struct next to fmg, or on the stack before fmg in NotConnected. Wherever the program builds TFMG, the dialog object also needs a lifetime at least as long as the window's. I still need to check that in the startup code.

Help topics become HelpId(...) values instead of raw QStringLiteral. That gives the topic a name as a help identifier, and presumably lets the help layer check or normalise it. I need to check what HelpId returns and that Hilfeknopf, which takes a const QString &, still accepts it. The topic string is also reused for the object name "Hilfe_" + topic and the "hilfethema" property, so those must stay byte-identical. Otherwise tests that click by object name would break. Some topics carry ".htm" and some do not, such as "Mitgliederverwaltung_Personendaten". Keeping them exactly as they are is deliberate, because the test should then report whether each one resolves. The images include moves to shared/fenster/images.h, which looks like a header reorganisation happening alongside this.

The tests should construct TFMG with the ScriptedMessages object. Triggering both help menu entries should leave exactly the list "Mitgliederverwaltung_Willkommen.htm", "Mitgliederverwaltung_allgemein.htm" in meldungen.helpTopics. After clearing that list, the test should click every one of the nine help buttons by object name. For each topic it asserts HelpTopicExists, and at the end it checks that the recorded topics equal the list in order. This catches a button wired to the wrong topic as well as a topic that names a missing help page. The NotConnected test only needs the extra constructor argument. The Versionsinfo check with the modal TFAbout stays as it is, since the about box is still a real dialog.

One more thing to keep straight: the line breaks in the MessageDlg call in MitgliedLoeschen now sit under a longer prefix. Formatting may need a pass, but the behaviour is unchanged.